The hand-calculated checks in the floor tests (shear building: story shears, overturning moments and inelastic drift) use an expected spectral acceleration that keeps sloping linearly below 0.05 s. The spectrum declared in the model ("E 0.05 8 1 2") holds 8 before its first point. The shear building's second mode, with a period near 0.033 s, falls in that range, so the expected values are wrong for that mode. The checks should use the same spectrum the program uses. Stored per-floor results also need to stay valid when later analyses in the same test rerun the model.

Both `EdificioDeCortanteFuerzasCortantesYVuelcosPorModoYCombinados` and `DerivaInelasticaContraSuLimite` define the same lambda `saDe`. It returns `8 + (2 - 8) * (T - 0.05) / (1 - 0.05)` for any period. That is right between 0.05 s and 1 s. Below 0.05 s it extrapolates upward past 8. The model's spectrum is given as two points, 0.05 → 8 and 1 → 2, and the test's own premise is that the ordinate stays at 8 before the first point. With m1 = 30, m2 = 20 and the column stiffness `k`, the second mode's period is about 0.033 s. So the second-mode hand values (per-mode forces, shears, overturning moments and drifts) come from an Sa above 8, and the combined CQC/SRSS values inherit that error.

I'll write one helper, `espectroDePrueba`, in the anonymous namespace. It returns 8.0 for `T <= 0.05` and the linear interpolation otherwise. Both tests will bind `saDe` to it. I could patch each lambda in place, but the two are identical and already drifted together, so one definition is better. A short comment will say why the flat segment matters, naming the second mode's period. I won't model anything past 1 s. Both modes of this building fall below that, so the helper only needs the range the tests reach. At exactly 0.05 s both branches give 8, so the boundary is continuous.

The shear test also has a lifetime problem. `p` is a const reference into `resultados.casos.at(sx).pisos`. Later in the same test, a batch-mode run analyzes the model again and rewrites `resultados`. Any use of `p` after that would read changed or reallocated data. Taking `p` by value keeps the SX floor results from the first analysis. The vector holds two floors, so the copy costs almost nothing. I'll add a comment so nobody turns it back into a reference.

What the tests should pin down: the per-floor SX forces and shears match CQC of the two modal contributions, and the inelastic drift matches the SRSS combination. In both, the second mode uses Sa = 8. If the program's spectrum handling changes below its first point, these assertions should fail. Other tests that build expected Sa by hand with this spectrum probably need a look to make sure they don't extrapolate the same way.